A few spots in the station settings header and the station tracking source are laid out in ways the project's formatter would not produce. These include a multi-line one-liner, trailing comments spaced for a wider column, and hand-wrapped signatures and lambdas. The goal is for these files to match what the formatter outputs, so that later real changes do not carry unrelated whitespace churn and a format check stays clean.

In the header, StationSourceChoice::operator== is a trivial comparison of text() spread over four lines. The trailing comments on the StationTrackingSettings members (latitude, longitudeWest, altitude, minimumElevation) are padded one column further than needed. The comment on StationSdrSettings::dopplerHz is pushed out with extra spaces of its own. The tracking source wraps the StationTracking constructor and look() parameters earlier than the line limit requires. It also puts the neverVisibleSignal lambda body on its own lines and builds the m_look QJsonObject one pair per line. I am applying exactly what the formatter emits rather than adjusting by hand: operator== collapses to one line, the comments move to the formatter's column, the parameters re-pack, and the JSON pairs sit two per line in aligned columns.

None of this changes behaviour. The equality still compares text(), the defaults stay zero, and the keys and values of m_look, including the dopplerHz formula, are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files should produce no further edits. Other files may need the same treatment, which still needs a look.